The match list text box, T1, does not line up with the form around it. Its rows should be 12 pixels apart so that all 13 show beside the match numbers. Each blank-and-digit pair should be exactly 10 pixels wide under the ruler, with no drift over 750 entries. The box should scroll only sideways.

Separately, a program that moves or resizes a picture before the window shows cannot draw into the new size straight away. The picture should take its new size at once and keep what was already drawn.

Right now addTextBox only sets the palette, the read-only flag, horizontal scrolling and the caption. The box keeps the default font, so its row height and glyph advances depend on that font, not on the 12-pixel rows and 10-pixel line columns the form expects. I'll set the description's font size and give it a target width for a blank and a digit, and apply both when the box is built. The font goes on first, because setDigitPairWidth measures the current font. That function spreads the difference across letter spacing and word spacing in 64ths of a pixel, so the error does not add up over a long line. Turning the vertical scroll bar off when horizontal scrolling is on also belongs to this work.

For pictures, QtSurface only resizes its image in resizeEvent, which Qt may hold back until the widget shows. So I'll move that logic into a public fitImageToSize and add place(id, …), which sets the geometry and then calls it if the id is a picture. Unknown ids simply return. The tests should check three things. The 750-pair row spans exactly 7500 pixels. Thirteen rows fit at 12 pixels each with no vertical bar. A placed picture reports its new size, keeps its old pixels, shows the background in the new area, and accepts drawing right away.